The merchant code and several neighbouring files are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch case labels are indented differently from file to file. Some statements wrap well short of the line limit, while at least one runs past it. Trailing comments in a header drift out of alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The merchant file compiles and behaves correctly; the problem is purely layout. Group_Count stacks five case labels on one line and indents its labels one level inside the switch. The accessors Restock_Gold, Repair and Tier are single-line function bodies. In Load_Stock, the guard that checks plat::FileType and plat::LoadBytes overruns the line limit on one line. The later Read_Merchant_Stock guard is wrapped onto two lines even though it fits on one. The other touched files have the same mix: one-line helpers like Slot_Folder and Header_Opens, case labels indented inside switch blocks, and argument lists split early.

The cause is that these files were written or edited without the formatter being run, so they don't follow its rules. The rules the formatter applies are: case labels level with the switch, each case on its own line, short functions not collapsed onto one line, a wider column limit that joins statements when they fit and breaks them when they don't, and trailing comments aligned one column tighter. I'll simply run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and the goal is for a later run to leave these files untouched.

Behaviour must not change. In Group_Count, groups 1, 2, 3, 4 and 7 still give Rand(9, 12), group 6 gives Rand(3, 5), group 8 gives Rand(6, 8), and anything else gives 0. Load_Stock keeps both early returns with identical conditions. The header's Repair and Tier declarations only shift their comments. I need to make sure nothing beyond whitespace and line breaks changes. That includes the test file, where EXPECT_EQ expressions and a for loop header get rejoined without any change to their operands or parentheses.

For verification, the existing tests should still build and pass unchanged, since no logic moves. The real check is that running the formatter again on these files makes no changes. That check could probably be added to CI so the drift doesn't come back.